The document file tests cover only the raw save and load functions. Nothing checks what the document itself does around them: its title and path, its modified flag, what happens to the open song when a save or open fails, and whether generating a sound file touches the flag. They also build songs from pixel positions through a local helper, which makes the expected notes hard to read. I want tests that state document behaviour in terms of pitches and lengths, so that regressions in save, open and the modified flag are caught, not just regressions in the byte format.

Today the file builds test songs with SongOfLength, a cache of controllers filled by ClickAt at heights 31 + (i % 3) * 4. A reader cannot tell which notes those are. The paths are joined with operator/ on a scratch directory, and the tests are split finely: save then load, permissions and symlinks, umask mode, load failures, save into a missing directory, the partial write, and error texts with one assertion per errno. Every test works on CController and CDocumentFile directly. CKantiloDoc, which owns the title, the path and the modified flag, has no coverage here.

I want to move the file onto the shared helpers the neighbouring test files are also switching to: the scratch directory's File, which gives plain string paths, Bytes, ReadBytes and WriteBytes, and clicks by pitch rather than by pixel. The save test can then use kPitches[7 + i % 3] and compare Store of the reloaded controller with Store of the original. That is a stronger check than a length of 22. I fold the symlink, mode 0640 and umask 027 checks into the same scratch directory and end with one listing of all four names, so a stray temporary file shows up.

The failure texts fit a table. Each path has its expected suffix, either "wurde nicht gefunden." or "enthält eine ungültige Pfadangabe.". Load is checked on every path, and Save only where it makes sense: the missing directory and the directory named ordner.kt. Afterwards the directory must hold only datei and ordner.kt, and ordner.kt must still be empty. The errno texts become pairs in a loop that streams the errno on failure. The empty-file and broken-file cases move to the document test, where their effect on the document matters.

The partial-write test currently forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 by hand. I would rather call a helper that runs a lambda under a file size limit and reports whether it returned true. It probably belongs with the shared test helpers, and its placement still needs a look. The save now goes through CKantiloDoc::OnSaveDocument with 400 extra notes. Besides the old bytes staying put and no temporary file being left, it has to pin down that the result is not Ok and that IsModified stays true. Losing the flag after a failed save would silently drop the user's work.

The document tests cover these edge cases. A fresh document is "Unbenannt" with an empty path. AddNote above the staff adds nothing yet still marks the document modified, and so does DeleteLastNote on an empty sheet. A save into a missing directory leaves the title as it was. Opening a valid file calls the update handler exactly once and clears the flag. Its notes come back split over the bar line as {440,2}, {704,4}, {704,2}, {704,2}. A missing file is a FileError and leaves the song, the title and the flag untouched. A truncated file is a FormatError and resets to a new untitled song that still accepts input. An empty file opens as an empty song titled after the file.

Generate gets its own test. With the flag cleared, generating to a wav file should give no warnings and four stages on the sink. It should set the song's file name and leave the flag false. The file should come out at 44 + 11025 * 2 bytes, which the test comment calls half a second. The walk-based PitchesAndLengths helper keeps the expected note lists in pitch and length pairs.